Saving a session while the line is still being listened to drops the bytes of a frame that is only partly received. A save made mid-listen should end with those bytes, as trash pieces, like a saved capture does, without disturbing the ongoing parse.

Right now `deliver()` emits only the frames already handed to the inbox, along with the error counts. The bytes the parser still holds, its collected trash and its pending bytes, are invisible until `endOfStream()`. That call hands them over but also restarts the parser, which would break the frame in progress. So I want a const `ProtocolParser::unfinished()` that returns exactly what `endOfStream()` would give: the trash first, then the pending bytes cut into `kTrashPiece`-sized trash frames. To share the frame-building code, I split `take()` into a non-mutating `piece()` plus the erase.

In `FrameFeed`, the inbox batch and the unfinished bytes must come from the same moment. Otherwise a frame could complete in between, and its bytes would be saved twice or lost. So I read both inside `visitParser` on the reader thread, between two reads. Whether that blocks the caller still needs a look. With no reader, the visit does not run and the result is empty. Tests should check that `unfinished()` at any cut equals what `endOfStream()` yields there, and that a parser asked this way then emits the same frames as an untouched one.